The figure window has no test for damaged picture files. An entry's figure can be missing, truncated or otherwise broken, and nothing checks that selecting its anchor then opens nothing and leaves the window responsive. Nothing checks either that a whole picture put back in the same place opens again. Without that coverage, a crash or hang on a bad file would go unnoticed.

The figure test file already checks which selections open an entry's figure, through Open, Show and Select, and the Opened result reports whether anything opened and at what size. It never feeds the window a broken picture. The entry form tests are getting the same coverage, so I want one shared set of damage cases that both files use. Each case would carry a description and a function that writes the broken file. Keeping the cases in one place means a new kind of damage reaches every window at once.

The test loads the "damaged" entry and finds the {Σχήμα} anchor in Description_Text. It needs that anchor to exist. For each case it removes the old file, writes the damaged one, selects the anchor, expects nothing to open, and uses the case's description as the failure message. The selection has to be cleared between rounds so the next Select starts clean. At the end it writes a whole 40 by 30 bitmap. That one must open, which proves the window is not stuck on a cached failure. The expected size is 44 by 34, probably the picture plus a frame.